When counting how many bytes of a truncated chunk are actually present in the source, the editor allocates a buffer sized from the chunk's declared size, up to the full copy-block limit. A truncated or bogus header can therefore force a large allocation just to count a few bytes. Counting should use modest memory, regardless of what the header claims.

PresentBytes first seeks to start, then reads up to count bytes to learn how many actually exist. It sizes its scratch vector as the minimum of count and kCopyBlockSize, which is 1 << 20. For a truncated chunk, count comes from the header. That value is only a claim, so any chunk declaring a megabyte or more gets a full megabyte buffer, even when only a handful of bytes follow. The loop already reads in pieces of block.size(), so the buffer size only affects how much it reads per step. It does not affect correctness.

I add a separate, smaller constant, kCountBlockSize at 1 << 16, and use it only here. I leave kCopyBlockSize alone, so real content copying keeps its larger, faster block. Small counts still get a vector of exactly count bytes. A test should check that a chunk claiming more bytes than remain reports the true number present, including when the true count is larger than one counting block.